Pressing Cancel in the progress window during a multi-file install does not stop the run between files, so the remaining files keep installing. Cancel should take effect before the next file begins, leave already-installed files in place, and end the run reported as cancelled. A stale cancel from an earlier run must not abort a new one.

Today the progress window sets the user-abort flag when Cancel is pressed, but TCustomInstallFile::Install starts each file without consulting it. The cancel only helps if something inside a file's own copy happens to check it, so a press that lands between two files is ignored and the next file starts anyway. The simplest place to act is the top of Install: if UserAbortRequested() is set, throw EAIUserAbort before any per-file state is reset. That reuses the existing abort exception and its reporting path rather than adding a separate loop check in TCustomInstall, which probably would need to duplicate the cancel handling.

Since the flag is process-wide, TCustomInstall::Execute has to clear it next to the other per-run resets. Otherwise a leftover cancel would kill the first file of a fresh run. The test should pin down the whole sequence. It sets the flag before the run to prove Execute clears it. It then sets the flag from Readme's OnAfterInstall hook. It expects readme.txt copied and guide.hlp absent. It also expects -994 somewhere in the recorded codes, with -978 as the final code.